This test checks that recovered video files give back every frame at the same place as the camera wrote it. It carries its own helper for picking out the recorded file's single-frame chunks and comparing them byte for byte. That check is useful to other tests too, which would otherwise have to copy the same moov-parsing and delimiter logic. The check should live in the shared test support so any test can use it. Failure messages should say how many chunks matched out of how many, not stop at the first bad chunk.

Right now `single_frame_chunks` is a local helper in this test file. It finds the last "moov" box in the recorded file and reads the chunk table with `find_chunk_table`. It walks chunks j where j + 1 < entries, so the last chunk is skipped because it has no following offset to give its length. It keeps only chunks that start with the five-byte access-unit delimiter and hold no second delimiter after position 1. The test loop then needs at least 40 such chunks and runs a QVERIFY2 on each one, naming the file and chunk offset. This is generic mp4 comparison logic tied to one test, and other recovery tests probably want the same check.

I'll move the check into a shared support header next to `temp_image.h` and `test_jpeg.h`. It will take the original and rebuilt bytes and return a small result: how many single-frame chunks there were, and how many came back exact. I'm choosing counts over a list of offset pairs because every caller wants the same comparison, not the raw ranges. Returning the ranges would leave each test to redo the slicing and comparing. The cost is that a failure no longer points to a chunk offset; the message reports "file n: exact of single_frame" instead. That is enough to see how much went wrong, and the offset can still be found by hand if needed.

The selection rules have to stay as they are: the last moov, the last chunk left out, and the single-delimiter test. Otherwise the bar of at least 40 frames changes meaning. If the rebuilt file is shorter, `mid` returns fewer bytes and the chunk simply doesn't count as exact, which is the right result. The test should still require `single_frame >= 40`, so the check is never vacuous, and `exact == single_frame` for each of the five clips. This file's includes need the new header; the local function and its now-unused uses of `find_chunk_table` and `chunk_offset` go away from this file. I still need to check whether the scan includes here are still needed for other things.